The workqueue layer has no bottom-half queues. Drivers that queue work with `system_bh_wq`, or that allocate their own queue with `WQ_BH`, cannot be built against it, which probably includes the PDMA driver being wired in now. Both names are wanted. Work run this way should behave like softirq context, so that sleeping in it is caught as a bug.

Today the workqueue flags begin at `WQ_UNBOUND` (1 << 1), and bit 0 is unused. I take bit 0 for `WQ_BH`, since it is free. I also declare `system_bh_wq` next to the other system queues. `system_highpri_wq` looks like a shortcut, but if I aliased `system_bh_wq` to it, callbacks would run in plain process context and a sleep inside them would go unnoticed. Instead, `worker_main` raises `s.softirq` around `w->func` when the queue has `WQ_BH` and lowers it afterward. Those checks probably already treat a nonzero counter as atomic context. The counter must be restored on the normal return path, and code that runs after the callback should still see process context.

I also need to define the pointer, clear it in the area reset, and create an "events_bh" queue as `WQ_BH | WQ_PERCPU` with max_active 1 in the boot hook. The PDMA wiring and the larger camera clock-gate count come with this work. A test should show that a sleeping item on `system_bh_wq` is flagged, and that a non-sleeping one completes and leaves `s.softirq` where it started.